In LV2 hosts, the reverb's parameters all show 0 until they are moved. This happens right after the plugin loads and again after a saved session or state is restored. The values the plugin actually uses are correct, but the host's sliders and automation lanes are wrong, which misleads users. The host's preset menu also lists an unnamed entry that does nothing. In LV2 that entry should be called "Default" and should bring back the initial settings. VST3, AU and standalone builds should keep their current behaviour, where selecting the program changes nothing.

Right now `setCurrentProgram` is empty and `getProgramName` returns an empty string. The LV2 wrapper turns that single program into a factory preset with no name, and selecting it has no effect. As I understand the framework's LV2 client, it forwards a parameter value to the host only when a listener sees that value change. It does not answer a host that asks for the current values. So any parameter left untouched since instantiation or since `setStateInformation` never reaches the host, and the host displays 0. I still need to confirm this in the wrapper source.

My fix is to announce every value myself. For each parameter I call `sendValueChangedMessageToListeners` with its current `getValue()`, which queues it on the output events of the next block. The announcement has to happen once the client is listening. The client prepares once, right after instantiation and on the host's thread, so I do it at the top of `prepareToPlay`. I also do it at the end of `setStateInformation`, after `resyncRequested` is set. Both call sites are off the audio thread, which matters because listener callbacks should not run there.

I considered calling `setValueNotifyingHost` with the same value instead, but it probably skips values that have not changed, so it would not help. A timer was another option, but it would add a delay and run on a thread I don't control. I guard the helper with `wrapperType_LV2` so VST3 and AU hosts do not receive a burst of spurious change messages. I declare it as a private member next to `timerCallback`.

For the preset, `getProgramName` returns "Default" only under LV2. `setCurrentProgram(0)` under LV2 resets every parameter to `getDefaultValue()` through `setValueNotifyingHost`, so the host sees the changes. It also stores "Default" in `kProp_CurrentPresetNameID` so the editor's preset label agrees. Other formats keep the no-op, because some hosts select program 0 on their own and must not wipe the user's settings. Any other index is ignored.

A test should check several things. Under LV2, loading the plugin and preparing it produces an output event for every parameter. Restoring a state produces the restored values rather than zeros. Selecting program 0 returns every parameter to its default and sets the preset name to "Default". In a non-LV2 wrapper, program 0 leaves the parameters untouched and has an empty name.